The program carries all eight sound clips as stored sample data, about a third of a megabyte, even though the recipes that produce them are only a few kilobytes of code. Holding 16-bit clips in a special difference-encoded form only adds complexity. Instead, each clip should be synthesised from its recipe the first time it is needed and then kept for later calls. Every clip must come out byte for byte the same on every machine and in every build, and still load cleanly through SDL's wave loader with its current format and length.

Today the clips exist twice. The generator in assetgen builds each clip with makeClip. storedClip then turns that wave image into the form the program keeps: for 16-bit layouts, each channel's sample differences are split into low bytes and high bytes, and other layouts are kept as they are. The catalog hands out clipWave(id) from that stored data. The clip test checks format, length and signal quality, and it also checks that clipWave equals makeClip(id), which confirms the stored form decodes back to the generated bytes.

My plan is to have the catalog call makeClip at first use and hold on to the result. That makes storedClip and the StoredClip struct dead code, so both go, along with their comment in the header. I will update the header comment to say where the clips are made and why: the recipes are small and the samples are large. The clip recipes also draw random numbers through Dice, which now sits in the canvas code. I will give Dice its own header so the run-time clip code does not pull in the texture canvas. Canvas keeps using Dice through that header. The Dice code itself stays as it is, which matters because its xorshift sequence decides the exact samples.

Once the catalog builds clips with makeClip, the test's comparison against makeClip proves nothing, because it compares the generator with itself. What needs pinning now is that the recipes still give the bytes they gave when the clips were first made, on any compiler or platform. Floating-point synthesis is the risk here, for example a different math library or a change to a recipe. So each row gets an FNV-1a fingerprint of the whole image, taken from the generator's output. The test recomputes the fingerprint over the clip the catalog returns. I will drop the include of the generator header from the test, since the test no longer calls the generator.

The test should also check caching. A second clipWave(id) call must return the same data pointer, which shows the clip is made once and then kept rather than rebuilt on every call. The existing checks on length, format, rate, channels, data bytes and clean playback stay unchanged for all eight ids, including the 16-bit stereo clip 6.